Operator passwords sit in the Oper table as plain text, are compared inside the SQL query, and the logged-in password stays in memory. Passwords should be stored only as hashes, older plain values upgraded at the next login, and repeated wrong guesses on one name slowed down.

Today Login builds a count query that matches OperName and OperPass directly. For an empty password it needs separate SQL forms, IsNull on the server database and the bracketed [IsNull] in SQLite. On success it copies the password into OperPass. I want to read the stored OperPass once and check it in the program with PasswordMatches, so one path covers empty, plain and hashed values. When PasswordNeedsRehash says so, I write a new hash, but only where the row still holds the value I checked. That way a password changed meanwhile on another workstation stays.

Before any query I ask the throttle for a wait, and refuse the name unchecked while one is asked. An unknown name counts as a failure, like a wrong password. I keep only a flag saying whether the account has no password, not the password itself. Callers of OperPass probably need a look. TOper's insert and update must store hashes too, and the login form should show the countdown. Tests should pin the flag on accepted logins and that stored hashes match.